The FTP client misbehaves on several edge inputs. A time-out larger than an int can hold turns negative when it reaches the socket waits. A very large buffer size is taken as-is, although every socket call gets its length as an int. List and the default listing parser exist only when the parser header happens to be found, so builds can silently lose them. ReplaceStr never returns when the replacement contains the search text past its first character. Extreme settings should behave sanely, List should always be built, and ReplaceStr should always finish.

Every socket wait gets `static_cast<int>(mc_uiTimeout)`. The timeout is unsigned, so a value above INT_MAX wraps to a negative number. The socket layer then probably reads that as "do not wait" or as an error, which is the opposite of what someone asking for a huge time-out wants. I'll add one private helper, `TimeoutSecs()`, that caps the value at INT_MAX. Open, send, receive, connect and accept will all go through it. Patching each call site separately would just invite the next one to be forgotten. Capping is right because the caller asked to wait as long as possible, and INT_MAX seconds is that.

The buffer has a similar problem. The constructor only applies a lower bound with `std::max(uiBufferSize, kMinBufferSize)`. Later, `FillResponseQueue` and `ReceiveData` cast `m_vBuffer.size()` to int, and `SendData` casts the byte count the same way. A buffer past the int range would give a nonsense length. I'll switch to `std::clamp` with an upper bound of 16 MiB. That is far below the int limit, and one control or data read gains nothing from a bigger block. Neighbouring socket code is moving to non-blocking sends and receives that wait only when nothing can move. With that, a huge block would only cost memory. The minimum of 2 stays, because a control read needs room for at least one byte plus the terminating zero.

The listing code sits behind a `__has_include("FTPListParse.h")` guard that defines `MARUBO_FTP_HAS_LIST_PARSER`. If the include path is wrong, the build still succeeds but quietly drops `List` and leaves `m_apFileListParser` empty. That is worse than a compile error. The parser is part of the library, so I'll include `FTPFileStatus.h` and `FTPListParse.h` unconditionally and remove the macro. The constructor will always create a `CFTPListParser`, and `List` will always be compiled. Any other file that tests the macro still needs a look, and the build files must actually ship the parser sources.

`ReplaceStr` resumes its search at `at + 1` after each replacement. If the replacement contains the search text starting at index 1 or later, the next find lands inside the text just inserted. That match is replaced again, and the loop never ends. Replacing "a" with "ba" is the simple case. The empty-search guard is already there. I'd like to keep the `at + 1` resume for every other input so existing results don't shift. So the step stays 1 unless `strReplacement.find(strToReplace, 1)` finds something, and in that case the search jumps past the whole replacement. An empty replacement finds nothing from index 1, so it keeps step 1. The `std::max` with 1 is only a guard.

While I'm here, I'll reword the NOTIFY_OBSERVERS comment. It talks about calling "f", and the macro has no such name.

For tests, the scripted-server fixture needs a buffer-size parameter. Then a tiny buffer and an oversized one can both be shown to still read replies correctly. The served-client fixture should be able to open extra clients on the same server, and listing tests should pull in `FTPFileStatus.h` to check `List` results. A `ReplaceStr` test should use a replacement that holds the search text past its first character and check that it returns the expected string. A timeout test should set a value above INT_MAX and confirm that connect and receive still wait instead of failing at once. The split-reply quirk test probably needs a longer pause between chunks, so the chunk boundary survives the new receive path.